The door test's check that both windows draw what their trees hold is weaker than the canvas check the tree-window tests use. It only compares node positions and shape counts and ignores links and the node text shown. The same canvas checks should apply everywhere, so a drawing fault in either window gets caught.

Right now `Door::disagreement` walks each of `doc` and `otherDoc` on its own. For every node it looks for a shape at the record's x,y and returns the node's `component` if one is missing or misplaced. It reports "stray shapes" when the shape count differs from the node count. It never looks at links into nodes, their kind or start key, or the text in the com cell. The tree-window test has a much fuller check that covers all of these. That check is moving into GuiTestKit as `CanvasDisagreement`, and the tree-window test will use the shared version.

I'll rebuild `disagreement` on top of that shared check. It runs on `*doc` first and returns that message if it isn't empty. Otherwise it returns whatever `*otherDoc` yields. Messages will name the node id instead of the component, and that's acceptable for a failure report. One thing still needs a look: the fuller check reports "no tree" when a doc has no tree, so both docs probably need a loaded tree here. A test should pin a case where links or shown text fall out of step, not just positions.